When a part is not at rest, its check seems to look up the host field and event for the part's kind again, even though the caller has just done that lookup. The check should use the caller's lookup, so both steps agree and the work is done once.

Today `CheckPart` does nothing when `state.Enabled` is 0, when there is no record, or when `BindPart` rejects the Kind. It then reads the position through `binding.Position` and returns early when `IsResting` holds. Only a part that is not resting reaches `CheckUnrestingPart(part, position)`. That function is documented only for "a kind in 1..3", so it probably calls `BindPart` again to get the field and event it acts on. That repeats the lookup and keeps a second place that has to trust the Kind. I will pass the `PartBinding` that `CheckPart` already filled, as a const reference. Passing only the Kind would leave the repeated lookup in place, so I am not doing that.

The declaration's comment changes to say that the check works with the host's field and event for its kind. The definition in its own source file must take the new parameter and stop doing its own binding. Any other callers still need a look. Tests should cover each of Kinds 1 to 3 for a part that is not resting. A broken part stays at BreakPosition. A jammed part stays where it jammed. Judging the airspeed breaks, jams or frees the part with that kind's event. A Kind outside 1 to 3 still does nothing.